The listen-port parser and the state-cloning helpers live under the daemon's validation header, but they only check cluster data and do not depend on the running server. The fuzzers and API tests should reach them from the cluster layer, so callers without a daemon do not have to pull in daemon code.

This fuzz target feeds arbitrary text through the address, prefix and host:port parsers. At the end it calls daemon::IsValidHostPort and daemon::ParseListenPort, and it includes the daemon's validate header for them. ParseListenPort is moving to the cluster layer as cluster::ParseListenPort, along with the validate header and, in the API tests, CloneState. So this harness has to include the cluster validate header and call the cluster-qualified parser. IsValidHostPort is still referenced as daemon::, so I leave that call as it is. It probably still comes in through daemon/plan.h or another daemon header, and I need to check that it still resolves.

I don't keep a forwarding alias in daemon, because that would leave two names for one parser. The round-trip check and FUZZ_CHECK stay as they are. The existing fuzz corpus and the ParseListenPort table test should behave the same after the move: same accepted ports, same error messages.